Clicking the Reset Communications button on the main window's toolbar does nothing: its command is not one the client view answers. The button should do what the view's reset does, clearing the shown errors and re-initialising the instrument connection, so users can recover a stalled instrument from the toolbar.

The toolbar table binds the first button to ID_TOOLBAR_RESET_COMMUNICATIONS, with the value 32806. Commands reach targets by numeric id, and COrvixClientView is getting a HasCommand/OnCommand pair that answers only ID_RESET_COMMUNICATIONS and forwards it to OnResetCommunications. So a toolbar-only id would never match any target. I could teach the view a second id, but one command id per action keeps a single handler and makes the toolbar id constant pointless. So I point the button at ID_RESET_COMMUNICATIONS and drop the old constant from resource.h. The Control menu's entry keeps ID_CONTROL_RESET_COMMUNICATIONS (32808). Whether that entry is routed anywhere still needs a look, and I leave it alone here. While in this file I also fold the one-item &Help menu entry onto a single line, which changes nothing.

MakeAction sets a status tip only when HasString(commandId) is true. CMainFrame also appears to build tooltips from the string table. I should check that the new id has a string-table entry, or the button may lose its prompt. A test should find the toolbar action by ID_RESET_COMMUNICATIONS, show an error through the fake server, and trigger the action. It should then expect the errors label to clear and the fake server to see InitializeInstrument.